Today the results file lists each interface and remote neighbour only as the agent reported it. The VLANs the engine itself collects never appear there. An interface should also carry the switch's port VLANs, and a remote neighbour should carry its MAC's VLAN from VLAN-aware forwarding entries. Both should appear only when that data exists, so readers can see VLAN placement next to topology.

Right now AppendNeighbours writes each local interface's "fields" and then its "remote_neighbours". Each remote goes through AppendRemote, which writes only "fields" and, optionally, "local_fields". The engine's DeviceCollections reach the summary builder through AddCollections, but the neighbour JSON never sees them. I'll add an optional DeviceCollections pointer to AppendNeighbours, defaulting to null, so existing callers keep their current output. RenderDevice passes &d.collected. From it I build one VlanLookup per call rather than searching vlanFdb again for each interface. The lookup is keyed by m_IfIndex for PortOf and by m_RemoteNbrPhysAddr plus ifIndex for VlanOf.

Each key is emitted only when the lookup finds something. "port_vlans" goes right after the interface's fields and before "remote_neighbours", and "vlan" goes after a remote's fields. If an interface has no m_IfIndex, the lookup uses 0. Tests should cover a null pointer producing unchanged JSON, an interface with and without port VLANs, a remote whose MAC matches a forwarding entry on that ifIndex, and one whose MAC matches only on another port and so gets no "vlan".